Documents need a page count that is already correct when a reader that never updates fields opens them. Working that count out means laying the whole document out several times, and on every save or show, and table-heavy documents make this slow. Our page breaks must also match what word processors produce, or the stored count will be wrong.

Today tableGeometry measures every cell of a table each time it is called. Both writing the package and counting pages ask for the geometry of the same tables. The page-count field's Update lays the document out up to four times, plus a final check, and it runs again before SaveAs and Show, so that cost multiplies. I will cache the result keyed on Table::stamp. The model gives each table a fresh stamp in addTable, and again in editTable whenever a caller receives a mutable table. Hashing the cell contents would mean walking every cell, which is nearly the cost I want to avoid. Keying on the table's address would go stale after edits. A stamp of 0 means the table is unstamped, so I never cache it. The cache is cleared once it holds more than 256 entries. The measuring itself moves into a static measureTable, declared ahead. I still need to check that nothing else changes a table's cells without going through editTable.

Two things affect accuracy. Word processors lay text out without kerning by default, so I turn kerning off on the measuring font. Otherwise widths, line breaks and the page count drift. I also add keptWithTable. It is true only when the block is an empty paragraph and the next block is a table, so the writer and the page counter probably treat that pair alike. Tests should cover several cases. A repeated lookup must return the same geometry. A cell changed through editTable must be measured again. An unstamped table must be measured every time. keptWithTable must be false for the last block, for a paragraph with text, and when the next block is not a table.